The Linux IP tables source hands out per-row traffic counters for the TCP tables. It says nothing about which kernel socket each row came from. Callers that need to tell sockets apart by cookie, or to match a row to its owner by inode, have no way to get those from a table fetch. This matters most for sockets whose ends have been zeroed by a reset. Each TCP row, IPv4 then IPv6 and in table order, should come with the socket cookie and inode of its socket. A test should confirm that both match the real socket.

Today a TCP fetch through TLinuxIpTables keeps one thing per row beside the encoded table: a TSocketTraffic, gathered for the IPv4 rows in GetTcpExTable and for the IPv6 rows in GetEx6Table. TakeTcpTraffic hands back the IPv4 entries followed by the IPv6 ones and leaves both vectors empty. The dumped sockets already carry Row.Cookie and Row.Inode, but nothing carries them out to callers. The ended-connections side now names sockets by cookie, so the live tables need to give the same identity for each row.

I will keep identities exactly as traffic is kept. There will be IPv4 and IPv6 vectors, cleared at the same points, filled from the same sorted sockets, and taken under the same mutex. Pairing each row with its cookie then means pairing by index, as it already does for traffic. Putting the cookie into the encoded table would change the row layout other code parses, so I keep it as a side vector. The "concatenate v4 then v6, clear both" logic would otherwise appear twice, so I factor it into one template used by both takers. OwnerOfSocket, given an inode, looks up its pid and returns 0 for inode 0.

The ordering is the main point to get right. IPv6 rows may come from a kept dump rather than a fresh one. Identities have to be taken from the same sockets vector as the table, after SortSockets6, or the indices drift. Clearing the identities whenever the traffic is cleared keeps a stale IPv6 set from sitting next to a fresh IPv4 one.

In the test file, CountersOf already does the work a new test needs. It fetches both families, builds the rows, takes what was kept, checks that the counts match, and finds the row by local and remote port. I will generalise it into KeptForRow, which takes a callable that does the take. It returns an optional of whatever element type that callable yields. CountersOf then becomes a one-line wrapper, so existing callers are untouched.

The new test opens a loopback connection over IPv4 and then IPv6. For each it reads the client's SO_COOKIE with getsockopt and its st_ino with fstat. It then checks that the row with the client port as local and the server port as remote carries exactly that cookie and inode. That needs sys/stat.h, and TSocketIdentity needs equality for EXPECT_EQ, which I should confirm it has. The test pins both the values and their alignment: a cookie from the wrong row would fail it.